When record 0 fits the settings store but record 4 (the online-service record) is too large, saving must not report success or overwrite the old RMS4 file. Settings should stay dirty and be retried at every pause until the record fits, so online-service data is never silently lost.

The existing test already pins down the record 0 case. A payload larger than the store is refused, `saveSettings` returns false, `settingsDirty` stays true after a pause, and the old RMS0 bytes are kept. Record 4, filled from the online service, probably goes through a separate write path. There, a too-large record might be dropped or truncated while the overall save still counts as done and clears the dirty flag. That has to be checked and fixed so the size refusal for record 4 feeds the same failure result as record 0.

The test should extend the same scenario. First set padding back to zero, enable the online service, do a clean save, and capture RMS4. Then make `fakes.online` 1100 characters, mark settings dirty, and pause. It should assert the flag stays set, `saveSettings` returns false, the flag is still set, and RMS4 is unchanged. Finally shrink the payload to something that fits and pause again. The flag should clear and RMS4 should differ, which proves the retry on pause actually happens.